The order number restored from the settings file is used exactly as stored, and each calculation simply adds one to it. A damaged or hand-edited file can therefore hold a negative number or one with more than nine digits. The order-number dialog cannot show or accept such a number, and incrementing past the int maximum overflows. The number should always stay between 0 and 999999999, whether it is loaded, advanced by a calculation, or stepped with the dialog's "+".

Right now FormCreate copies r.OrderNumber straight into OrderNumber, and CalcExecute does ++OrderNumber. Neither limits the value. A stored 2147483647 overflows on the next calculation, and a stored -5 or 1000000000 shows up in the caption "Заказ № …" as something the dialog cannot display or take back. The cause is that the settings file is trusted. I want one clamping helper, ClampedOrderNumber, that takes a long long and holds the result between 0 and 999999999. I'll use it both when loading and when incrementing. In CalcExecute I'll widen OrderNumber to long long before adding one, so that INT_MAX + 1 never happens in int arithmetic. Checking only at load time wouldn't be enough, because 999999999 + 1 would still reach ten digits.

The test should set a range of stored values and check the restored number, the caption suffix, and the number after Calc is triggered. The cases are INT_MAX and 1000000000 (both become 999999999 and stay there), 999999998 (advances to the cap), -5 and INT_MIN (become 0 and then 1), 0, and an ordinary 12 going to 13. The dialog already seems to stop at 999999999. I'll pin that down too: pressing PlusClick repeatedly from 999999998 and firing the auto-count timer with CountUp set must both stop at 999999999, with OrderNamb showing it.